The daemon currently builds the gRPC client for the cloud site service into its own process in order to run the timezone check. The timezone check should instead reach the service through a separate helper program. That way the daemon no longer carries grpc++ and the generated stubs.

Right now Container::getChecker builds the Timezone checker from the config service and a dialer made by NewGrpcSkadiDialer(getDialOpts(config)). That means the daemon links the gRPC dialer directly. The header now says the gRPC code belongs only to the helper program's library (vlb_internal_timezone_grpc). The daemon is meant to reach it through skadi_helper_client.h, so keeping the current call would leave the daemon depending on code it should no longer link. I'm replacing the dialer with NewHelperSkadiDialer. It takes the same DialOptions, the helper located by FindSkadiHelper(), and getClock(). The clock is probably for deadlines such as HelperAllowance, which gives the helper 1 s more than its work.

The Timezone interface is left as it is, since only the dialer changes. The spawning code now accepts an input descriptor so the client can talk to the helper over pipes. I still need to check the build files so the daemon no longer links the gRPC library. I also need to decide what happens when FindSkadiHelper finds nothing. Tests should pin down two things: DialOptions reach the helper unchanged, and a helper that is missing or slow leads to a reported failure, not a hang.